In adult mode, cut-off dates or a migration year pasted with stray spaces around them are rejected as invalid. A juvenile cut-off or migration year that is switched on but left empty also blocks the run. The run should read these values with the blanks stripped. Empty stage settings should leave the stages to the detectors. A missing data or output folder should be reported by its name.

Today checkCutoffs reads JuvenileCutoffDate, ResCutoffDate and MigrationYear with getString, untrimmed. So a value like " 2023-05-01 " fails DateTime::isCalendarDateText, and " 2023" fails the four-digit test. The pass settings reader also takes these values raw, and it gets the steelhead year through getInt. Validation and the run can therefore disagree about the same text. I want one public accessor, cutoffText, that trims a key's value with the shared trim helper. The validator and readPassSettings should both use it, so each reads the same text instead of trimming in two places.

The switches need care. An empty juvenile date with its switch on should count as no juvenile cut-off, not as an error. The migration year should be checked for the stages only when it is typed. The steelhead year always needs a valid year, though. ResCutoffDate must still be rejected when it is empty, because an empty date would read as a day far in the past. The header comment on checkCutoffs needs updating to match. In validate, the folder errors should quote the path from getString. Tests should cover padded dates, an empty juvenile date with its switch on, an empty year with and without steelhead, and the folder names in the messages.